Two startup tests assume a database server is running on the default port, but they only check that some server is reachable. When the test server runs on another port, they fail for the wrong reason. They should skip in that case and run only when a default-port server is available.

Right now missingSettingsFallBackToTheLocalServer and unreachableSettingIsReplacedByTheDefault guard themselves with REQUIRE_SERVER. That guard probably only confirms that the configured test server is reachable, wherever it listens. Both tests exercise the fallback to the built-in default location: the first copies a seeded database to defaultDatabaseFile() with no settings written, and the second stores an unreachable "127.0.0.1/3059" path under CaminhoBD and expects the default to replace it. Either way the application connects using the default address and port, not the test server's configured one. So on a machine whose server listens elsewhere, the guard passes and the test then fails to connect.

I'm adding a stricter guard, REQUIRE_SERVER_ON_DEFAULT_PORT, that skips unless a server answers on the default port. I'm not dropping the port from the tests because the fallback itself is what they check. The macro still has to be defined next to REQUIRE_SERVER and should probably reuse its skip style. A run with the server on a non-default port should show both tests as skipped, not failed.